The client protocol tests carry their own copy of logic that belongs to the simulated client and to the test database. A local helper scans everything the simulated client received to find the seconds in the last seance message. Elsewhere in the test, a seance row is built field by field through the generic insert, duration arithmetic included. This should be tidied so the test reads as intent: ask the client what it was told, and ask the database for a seance. Other tests can then reuse the same helpers rather than copying them.

Today the protocol test file has a free function, LastSecondsTold. It walks every message in Client.ReceivedMessages() from start to end and keeps overwriting a result each time the header is 1. It takes the second pipe-separated field, trims it and converts it to a number, and returns -1 when no such message came. seancesKeepTheirTimeAsTheClockMoves compares that result with the expected value. The same test inserts into Seances through m_db->Add, passing a map of Computer, Desktop, Rate, BeginDate, EndDate and Duration, with Duration worked out by hand as (end - begin) / 60.

I want to move the message lookup onto ClientSim as SecondsTold, with an optional From index. Walking backwards from the end and stopping at the first header-1 message gives the same answer as the forward scan with overwrite. The From bound also lets a caller ignore messages that arrived before some point. That needs care: the loop must run while i >= From, so a From equal to the size yields -1. The -1 sentinel and the parsing of the second field stay exactly as before, so the existing QCOMPARE against told still holds. For the seance row I call m_db->AddSeance(m_first, desktop, rate, before.addSecs(begin), before.addSecs(end)). That helper probably derives Duration itself, and I need to check that it matches the old (end - begin) / 60 integer division, including when end is negative for a seance that is not running.

Nothing else in this file changes. Headers stays as a local helper, and the assertions on header 2 and on UserState are untouched. The test itself is the guard. For every row it should still pass, both for seances that are running and for seances that are not, and for told being -1.